The fd I/O helpers can fully read from or write to a descriptor, but nothing covers a socket whose peer may already be gone. Writing there raises SIGPIPE and kills the process. Callers, such as the test harness's raw connection, write their own send loops. I want a shared helper that reports a vanished peer as an error.

The fd_io file wraps each syscall in the shared `Whole` loop. `WriteAll`, `PwriteAll` and the rest pass it a lambda that issues one call for the next slice, and `Whole` probably handles interruption and short transfers. `RawConnection::Send` in the test code has its own loop around `::send` with `MSG_NOSIGNAL`. `ReadReply` has a similar hand-written `recv` loop. I can't point those at `WriteAll`, because write(2) on a socket whose peer has closed raises SIGPIPE. Ignoring SIGPIPE process-wide would change behaviour for the whole program. Per-call `MSG_NOSIGNAL` turns the same case into EPIPE, so I add `SendAll`, which passes `::send` with that flag to `Whole`. That needs `<sys/socket.h>`, plus a declaration and a short comment in the header.

Next, `Send` becomes a comparison of `SendAll`'s result against the byte count. The reply reader can use `ReadAll`, since read(2) on a stream socket behaves like recv with no flags. One edge needs checking: the old loops treated a zero return as failure. I need to confirm `Whole` stops on zero rather than spinning, so that a short count compares unequal. A test should send to a socket whose peer is closed. It should check that the process survives, the call returns a failure, and `*error` holds EPIPE. It should also check that a large buffer arrives intact.